The cube side tests do not compile cleanly once stricter conversion warnings are on, such as sign conversion and implicit narrowing. If those warnings are treated as errors, the build stops. I want the test that turns each side and restores it to compile with no warnings, and to check exactly what it checks now.

The test loops over a braced list of literals with a std::int16_t loop variable. That list is deduced as initializer_list of int, so each element is narrowed to int16_t without saying so. Later it indexes the CubeColors arrays with std::int16_t values t and q, which converts a signed value to std::size_t. Both trip the conversion warnings. The same patterns are being cleaned up in the other tests and in the ColorsOf helper, so I want this file to match them.

For the loop, I'll spell out std::initializer_list<std::int16_t> so the literals are int16_t from the start. I'm not switching the loop variable to int, because Square() takes int16_t. For the lookup, I'll use at() with explicit casts to std::size_t. t is always 0..5 and q is 0..8, so the cast is harmless, and at() would catch a bad index anyway. The assertion and its failure message keep their current meaning. Checking stays the same: I'll check that the test still passes and that a build with warnings as errors succeeds.